Several schedule tests compare everything a recorder on the device's "/Out" topic heard against an exact list. These are addWithoutDaySendsNothing, confirmedActions, deleteOneSendsOnlyAPositiveEntryNumber and pageEmptiedWhileAskingSendsNothing. When the link connects, it sends register reads on its own, and these can reach the recorder late, after the test has started listening. The tests then fail for reasons that have nothing to do with schedules. The tests should ignore those connect-time reads and still check exactly what the schedule actions sent.

Today each of these tests publishes a later marker command, such as "1;9;" or "2;7;30;". It waits with recorder.waitFor until the marker arrives, then uses QCOMPARE to check recorder.messages() against a precise list. That check is meant to prove that nothing else went out, for example that an add without a day sent nothing. The link also publishes register reads when it connects, which show up as "/Out 3;4;" and "/Out 3;14;". If the broker delivers them after the recorder subscribes, they land in the list and the exact comparison fails. The failure depends on timing, so the tests are flaky rather than reliably broken.

Waiting for the connect reads before recording would be unreliable, because they may already have gone out before the recorder subscribes, and then there is nothing to wait for. Loosening each comparison to a "contains" check would lose the point of these tests, which is that nothing extra was sent. So I will add one small helper near configFor, taking a TopicRecorder. It returns the recorded messages with any message containing "/Out 3;4;" or "/Out 3;14;" dropped, in their original order. The four exact comparisons will use it instead of recorder.messages(). The waitFor calls stay as they are.

Matching is a substring test on the whole recorded line, which includes the serial prefix. That is fine, because none of the expected messages in these tests begin with "3;4;" or "3;14;". Message order is kept, so confirmedActions still checks that the published action comes before "2;7;30;". deleteOneSendsOnlyAPositiveEntryNumber keeps the same ordering guarantee. The pattern is specific enough that "3;14;" will not swallow an unrelated "3;1..." read. I should probably look over the other recorder comparisons in the suite to see whether any other exact checks share this race. If a schedule action ever legitimately sends one of these register reads, this filter would hide it, so the comment on the helper should state that it only strips the connect-time reads.

The tests themselves are the check. With the filter in place they should pass whether the connect reads arrive early, late or not at all. They should still fail if a schedule action sends anything beyond the expected list.